In the host emulation, cycling an assembly part for solid bodies with UF_OBJ_cycle_objs_in_part returns only the assembly's own bodies and skips the occurrence bodies that belong to its components. Real NX treats those occurrences as objects of the assembly part too, so code that walks an assembly's bodies, such as the attribute-reading dialog working on a picked body, sees too few. Cycling should return the part's own bodies first and then the occurrence bodies.

Today UF_OBJ_cycle_objs_in_part walks the part's object list from the start position. It skips anything dead, of another type, or marked root. For UF_solid_type it also skips every object that isOccurrence(), on the idea that occurrence bodies are reached through their components. That idea does not hold. Occurrences created under a component belong to the assembly part's object list, and NX hands them out when you cycle the part. So code that enumerates an assembly's solids never gets the occurrence bodies. I will drop that special case and add a comment explaining why occurrences count as objects of the part. Ordering follows the object list, so the assembly's own body, created first, comes before the occurrence. Components are still returned for UF_component_type because the dropped occurrence skip never applied to them. Root objects still stay out.

The test needs a new name and a tighter assertion. Cycling solids on the top part should now give exactly two bodies, with the own body first. The occurrence that UF_ASSEM_cycle_objs_in_comp returns should equal the second body, not merely be non-null. The component cycle should still yield a single component, and the prototype and parent checks should stay unchanged. UF_ASSEM_ask_work_occurrence needs the same care, because the session's work occurrence can be the root. It should return NULL_TAG when the work part is the displayed part.